The chorus LFO writes its three triangle outputs into member storage on every tick, and callers read them back through an accessor straight afterwards. In the per-sample chorus loop that store and reload costs a store-forwarding wait on every tick. I want each tick to hand its three outputs straight to the caller, with exactly the same waveform. I also want a test that pins the three triangles and their wraps, because nothing checks their exact values today.

Today `ChorusLfo::Tick` takes `fabs` of the three current phases and stores the results in `mOutput`. It then advances `mPhase[0]`, rebuilds phases 1 and 2 from the advanced, still unwrapped value plus `kOneThirdCycle` and `kTwoThirdsCycle`, and subtracts 2 from any phase at or above 1.0. Callers then go through `Output(i)`. My plan is for `Tick` to return a small `Outputs` struct holding the three values. Inline, the caller keeps them in registers, so `mOutput` and `Output` can go. I will fold the wrap into a `Wrapped` helper that subtracts either 2.0 or 0.0, which lets the compiler choose a branch or a select. Each phase is still computed from the same unwrapped sum and wrapped once, so the values should be unchanged. Every user of `Output(i)`, probably the chorus code and whatever reads `LfoA()`/`LfoB()`, has to move to the returned values, and that still needs checking across the project.

The test should walk ticks by hand from the initial phases -1, -1/3 and 1/3 with an increment of 0.25. Eleven ticks take every phase through at least one wrap and back to the starting triple. It checks all three outputs per tick against thirds and twelfths. The tolerance is 1e-15 rather than exact equality, because the third-cycle constants are rounded.